The hint added when a file is not a firmware image is copied between upgrader-cli image and fwimage info. Any other caller of the image description gets only the bare "Magic number error!". Every caller should get the same helpful message from one place, so the two commands cannot drift apart.

Right now the image command here calls DescribeImage and then runs the result's problem through its own WithImageHint. That helper checks whether the problem ends in "Magic number error!". If it does, it appends "(the file is empty)" when the file has size zero, and otherwise "(the file is no firmware image: fwimage build makes one)". fwimage's Info keeps a second copy of the same function, and each copy's comment points at the other. That cross-reference shows they are meant to stay identical, and keeping two copies in sync by hand is fragile.

I'll move the hint into DescribeImage itself. The current body becomes an internal helper, and the public function wraps its result with the hint. Both command-line callers then just use info.problem, and this file drops the local helper. The edge cases stay the same: problems that don't end in the magic-number text pass through unchanged, and an empty file still gets its own note. A test should call DescribeImage on an empty file, on a non-image file and on a valid image, and check the exact problem text for each. It should also check that the JSON output of the image command keeps the hinted text.